A player practising a course alone has no way to measure a new try against their own best round except by comparing scores afterwards. We want a ghost of the best round: a faint ball that replays, hole by hole, the putts of the best complete round this computer kept for the course. It should appear at each turn, putt as the player putts, and be switchable from a Game menu item with Ctrl+G. The choice is remembered for one-player games, and a better finished round replaces the kept one.

The game controller today knows about matches, turns, replays and the end-of-match highlight, but nothing about a recorded round. I need it to hold an optional kept round for the current course and a flag saying whether to show it. I will put the loading in startMatch, so the ghost belongs to the match's course. I will tell the listener through ghostShown when a turn begins, and through ghostPutts when the player's putt starts rolling. Keeping the round as a std::optional of GhostRound lets hasGhost answer the menu directly. The view then checks the action from ghostOn when a round exists and from the settings otherwise.

The shots for a hole are worked out once, when the hole is first shown, and cached with ghostHole_ so each turn doesn't redo it. A ghostShown_ flag guards ghostPutts, because the listener expects only a shown ghost to putt. Several places must hide the ghost: reset, each new hole, and the end of a match. Otherwise a ghost from the last hole or an abandoned game would linger. Only a complete match calls keepGhost, so a half-played round never replaces the kept one. setGhostOn applies from the next turn, or at once while a player aims. It writes to the settings only when one local person is playing, which is why I want a localPeople helper. With several players the toggle should be a choice for that game alone.

Tests should pin down a few things. A ghost is shown at a turn only when a round is kept and switched on. It is cleared at each new hole and at the end of a match. Every putt while a ghost is shown reports exactly that shot. Turning it off hides it, and the setting is stored only in one-player games.